The game aggregate (Game, GameState, the row names, the map marker sizes) currently lives in the shell namespace and header. This makes view, world, media and terminal code depend on the input-handling shell just to name the data they work on. The game data should sit in its own model layer. Then the map page functions, state rows, loaders and drawing code can take the game without reaching into shell, and shell can go back to being one consumer among others.

Right now the map page header forward-declares shell::Game, and every function in it except placeOnAxis takes a shell::Game reference: openMapPage, closeMapPage, toggleMapPage, the three drag handlers, voceClicked, the two scroll-range functions and mapStateRows. The same holds across view, world and media headers. So shell sits in the middle of everything, even though these modules only read and write game fields such as game.map and game.screen. The same is true of the Statement type that display() takes from the script namespace.

My plan is to move Game and its companions into a model namespace with a model/game.h header. Then each of these declarations becomes a forward declaration of model::Game, and the signatures change to match. I'm not adding aliases in shell. A using-declaration would hide the dependency instead of removing it, and it would keep two names in circulation.

Several places in the implementation have to follow. The row alias should point at model::row. kMarkerWidth and kMarkerHeight were previously reached unqualified from inside view, so they now need a model:: qualifier. Shell headers like the map pointer handler and restoreState keep their own namespace and refer to model::Game and model::GameState. The inline walk helper and the terminal picture writer change too. Behaviour should be identical, so the main check is that the whole project compiles and links with no leftover shell::Game. The existing map tests for scroll clamping, marker placement and the state rows should pass unchanged.